In the voice stage, the equaliser and saturator take each block's settings a look-ahead too early. They pick up the settings as the audio leaves the noise reduction's frame, but they work on audio that is still the voice's look-ahead behind that point. Only the makeup is lined up today. A change to EQ or saturation should be heard with the audio it came with, just as the drive and makeup are.

Right now `processVoice` runs as a whole inside the `withSettingsAt` stage at `afterFrame`. In one go it builds the biquads, sets the saturation, calls `setDynamics` with drive, makeup, curve, attack and trim, applies the drive, sets the delay and runs the rest. The equaliser, saturator and makeup act on audio that has come out of the look-ahead delay. The makeup alone makes up for this, because it is a `DelayedGainGlide` prepared with `voiceLookaheadSamples`. I could give the EQ bands and the saturator their own delayed glides too, but that copies the same trick three times. The chain already has a stage at `afterVoice = afterFrame + voiceLookaheadSamples`. So I'll split the voice in two. The first step is the drive and the look-ahead compressor, at `afterFrame`. The second is the EQ, saturator and makeup, at `afterVoice`. `processVoice` stays and calls both, for callers that feed the voice on its own. Once the makeup takes its settings in the second step it can be a plain `GainGlide`, and `setDynamics` no longer takes a makeup value.

`prepareVoice` must still set the makeup target at once, with no glide. The `glidesOnChange = true` switch now has to sit in the second step, so that both steps have taken their first block's settings at once. The EQ tests have to wait for the frame plus the look-ahead. The host-automation test needs to find the block whose audio the equaliser has just finished, because the delay does not fall on a block boundary.